The command-line join and the window's Join command each build and run the join in their own way. Their rules for the staged output, the temporary wave and stopping can drift apart. The command line also ignores SIGHUP, so a closed terminal does not stop a join cleanly. The command-line join should run the very same join job as the window and measure its inputs before joining. SIGINT, SIGTERM and SIGHUP should each stop it the way Stop does, however often they arrive. Exit status 129 should cover SIGHUP, and the help text should say all of this.

Today CommandLineJoin assembles the join itself. It pulls in the timeline builder, the graph builder, the hand-off, the staged output file, the output path guard and the stop signal. It keeps its own temporary wave removed on destruction and waits for the graph on the calling thread. Its `Stopped(signal, outputPath, writtenSeconds)` formats the stopped line from a length in seconds. The window does the same work separately, with a fixed `m_tempWavePath` buffer and `m_jobOutputPath`. Two copies of the rules for replacing OUTPUT and for what a stop leaves behind are the root of the drift. SIGHUP was simply never handled.

I mean to move every rule of the join into a JoinJob that both front ends drive. The command-line class then keeps only its arguments, its signals and its lines, and the header comment says exactly that. I considered keeping the command line's own graph code and just adding SIGHUP, but that leaves the duplication in place. In the header, `Join` stays. I add `Measure`, which fills `durations` (a `REFERENCE_TIME` per input, in list order) and returns false with the line already written and the exit status set when an input is refused or a signal comes. That needs `WinTypes.h`. `Stopped` now takes the signal and a ready-made stopped text, because the job formats the seconds. `m_names` is now described as used wherever a line names a file, not only failure lines.

The help text and exit-status text change to list SIGHUP and 129. The window gets `m_job`, a message sink and a stop-signal notifier. Tests should pin down a few behaviours. A signal during measuring exits with 128 plus the signal number and leaves OUTPUT untouched. A second signal does not abort the stop. A stopped join replaces OUTPUT with the shorter file. Names in every line stay escaped.